When one header in the set includes another header of the set that comes later in scan order, the scanner does not treat the set as one translation unit. It should, so that the included header resolves to its real path and line offset, and macros defined across headers come out right.

Right now g_scanHeaderFiles walks kHeaderFiles once. For each file it resolves the path case-insensitively and hands it to parser.scanSource with the file's linePreset. The parser only learns about a header at the moment its turn comes. So if an earlier header includes a later one, the parser has no path or preset for it yet, even though the headers really form a single translation unit. The Rows sink is also moving to CWhere locations and deferred define values (valueWhenUndefined), so the scan needs a clear end point after which defines can be settled.

I'll pull the path lookup into a small lambda so both passes resolve names identically. The first pass registers every header with parser.knowHeader(name, path, linePreset). The second pass scans them as before. I'm not inventing a new scan order; the existing loop and its "not found" messages and failJob stay unchanged. After the loop I call parser.finish() before renumberParameters. A test should cover a header that includes a later one, checking that its rows carry the right file and line. It should also cover a macro redefined after #undef, checking that it ends up as one row.